A node's history records only the wall-clock time of each report and command. It also keeps little about what a command asked for: a button, plus a level for the dimmer. If the system clock jumps, waits measured in the history are wrong. It also cannot tell which state a plug switch requested, which direction the blinds were driven, or which values were configured. The history should measure waits on the monotonic clock and keep what each command asked of the node.

Today ItemView_t::_Record takes a bare qint64 nowMs, and the router passes it now.wallMs even though it already holds a full Moment_t. _SendCommand stamps commands with pClockMs() and records only a Button_t and an int level. _SettleHistory also settles on a wall-clock value passed in from outside. Because of this, any wait the history measures depends on the wall clock. I want the history to receive the whole moment, so _Record takes a Moment_t and _SendCommand records _Now(). For _SettleHistory I keep the override's signature, since HistorySource_t declares it, but ignore its argument and settle on the panel's own _Now().

For the content of commands, an ever-growing list of trailing ints would not scale. Instead each caller passes a NodeHistory_t::Sent_t built with braces. The ADPlug passes the state it named, so the answering report can be matched to it. The blinds pass the direction. Bright's configure passes the four fields in field order, even though the wire command puts the measure interval first. Every _SendCommand caller, the router, and the benchmark, which feeds {nowMs, nowMs}, all have to change together. A test should pin down that waits follow the monotonic component and that the configure values are kept in field order.